Two store modules keep their own copies of the same SQLite plumbing. The history tables and the server tags each have a private "does this table exist?" query, and each has its own prepare/bind/step/finalize routine for deleting a server's rows by ID. The copies differ in small ways: one swallows query errors, the other reports them. That makes the code harder to keep consistent and invites drift as more per-server tables appear. The existence check and the delete-by-server-ID should live in one shared place. Behaviour seen by callers should not change.

In the history module, `hasTable` prepares a `sqlite_master` lookup with the table name bound as a parameter and returns true only when a row comes back. It has no error output, so a prepare failure looks the same as "no table". `runId` prepares arbitrary SQL, binds an ID and steps once. `removeServer` loops over three literal DELETE statements, one each for ServerEvent, ServerLastState and ServerAck. The tags module has a `tableExists` hardwired to 'ServerTag' that does report through an `rc` out-parameter. Its `set` and `removeServer` each repeat the same prepare/bind/step/finalize for `DELETE FROM ServerTag WHERE ServerID = ?`. That is five near-identical fragments across two files.

I want one small helper unit shared by both modules. It will provide `tableExists` taking a table name, in a form without an rc for the history code's boolean checks and a form with `int* rc` for the tags code, which cares about errors. It will also provide `removeServer(db, table, id)`, which deletes every row for a server ID from a named table. Passing the table name is better than keeping a generic "run this SQL with an ID" helper like `runId`. Every caller issues the same DELETE shape, so building the statement from the name removes the repeated SQL strings. The history loop shrinks to iterating over table names. `runText` stays local, because the Domain-keyed statements on the legacy tables take one or two text parameters and are specific to the history code.

An identifier cannot be bound as a parameter, so `removeServer` has to splice the table name into the SQL text. That is acceptable only because every caller passes a fixed literal, and I'll keep it that way. For the tags module, the old `removeServer` returned SQLITE_OK quietly when ServerTag did not exist. The new `ServerTags::removeServer` forwards straight to the shared helper, so the helper itself has to check for the table first and return SQLITE_OK when it is missing. In the history module the three tables are still guarded by `exist(db)`, which only checks ServerEvent. Having the helper check each table also covers a partially created schema. The existence check should treat SQLITE_ROW and SQLITE_DONE as success, as the tags version does now. Error codes from prepare or step must be passed through unchanged.

Beyond the two modules, the new header and source need adding to the build, and any other store code that rolls its own `sqlite_master` check probably deserves a look. The boolean-only form should keep `needsUpgrade`, `exist` and the ServerAcknowledgement checks working as before, with a missing table giving false.

Tests should cover several cases. Removing a server clears its rows from ServerEvent, ServerLastState, ServerAck and ServerTag and leaves other servers' rows alone. Removing, or setting empty tags, on a database with no ServerTag table returns SQLITE_OK and does not create the table. `tableExists` reports false for absent tables and true for present ones. The upgrade path for ServerHistory and ServerAcknowledgement, renames and deletes keyed by domain, behaves as before.